GraphicsGL::ReadPixels allocates an RGBA scratch buffer as large as the whole region it reads, so a tall read, such as a share capture, briefly needs memory for every row at once. It should work with a small buffer that does not grow with the region's height. Callers must still get exactly width × height × 3 RGB bytes, top row first, with every row in its right place. A test should pin this down for tall regions.

Right now ReadPixels mallocs width × 4 × height bytes, makes one glReadPixels call for the whole rectangle, and then walks GL's rows from last to first. That flips the bottom-up GL order into the caller's top-down order and drops alpha as it packs RGB. It is correct, but the scratch buffer grows with the height of the region. A share reads sixty rows, and I only need a few rows of scratch at a time.

I will read in bands of up to 16 rows, starting from the bottom of the region. The buffer holds min(height, 16) rows, so short reads do not over-allocate. Each band calls gGL.ReadPixels at y + bottom with rows = min(bandRows, height - bottom), which covers a final band shorter than the rest. The flip cannot happen inside one buffer any more. Instead, each GL row r of a band goes straight to caller row height - 1 - bottom - r. That works out to the same mapping as before. PACK_ALIGNMENT stays at 1, so rows pack tightly. The early return for empty or null input is unchanged. I need std::min, so I include <algorithm>.

The test draws a distinct colour on every screen row. Red is y×4 and green is 255 − y×4, so each row can be identified. It then reads several regions: the full height H, 50 rows from GL row 5, and 17 rows from GL row 13. These sizes cross band boundaries and leave a short final band. The test checks both edge columns of every row against the expected screen row. A trailing sentinel byte confirms that exactly width × height × 3 bytes are written.